The test library we preload to make system calls fail can only take away the unnamed temporary file and the kernel copy, or fake a full disk. That leaves three failures untested. One is a file that another program changes between the folder walk and the read. Another is a folder that refuses every new file, which chmod cannot produce when the tests run as root. The third is a read error partway through a damaged file. The library should be able to produce each of these on request, so that the tests can show the tools report each case and never write a wrong archive or overwrite a good one.

Today the library does little. `openUnlessDenied` fails an `O_TMPFILE` open with EOPNOTSUPP when "unnamed" is denied and otherwise passes the call through. `copy_file_range` goes through `unlessDenied` with ENOSYS for "kernelcopy", and fallocate fakes ENOSPC. Nothing touches reads, nothing changes a file's contents, and nothing refuses creation. The new packer tests need two of them: the file-changed test and the test where an archive's folder takes no new file.

For the changing file, I make the change at the moment the tool opens a file named "changing" read-only. The walk has already recorded the file by then, and the read has not started, so the change lands exactly between them. Three kinds are needed because each defeats a different check. "grow" appends a byte, so the size differs. "rewrite" overwrites the first byte, so the size stays the same and only the modification time moves. "replace" copies the bytes and both times into a ".copy" file and renames it over the original, so size and times match and only the inode differs. That last case is why the packer's input file gains an inspect based on fstat. The copy uses the real open directly, so it does not call the interposed open again. One edge: every read-only open of that name changes it again. The file would also be changed if a folder were called "changing", though the walk probably opens folders through opendir, which does not reach this function.

I simulate the locked folder with EACCES rather than permission bits, because root ignores those. An `O_TMPFILE` open fails when its path is the folder exactly. An `O_CREAT` open fails when the part before its last slash equals the folder, so names in subfolders still pass. The comparison is literal text, so a test must spell the path the same way the tool does. openat and other creating calls are not interposed; I still need to check that the tool creates archives only through open and open64.

For EIO I compare device and inode from stat of the named file and fstat of the descriptor, so any path or descriptor that reaches that file counts. A read fails when the damaged offset lies in [position, position + count). For read and an unoffset `copy_file_range` the position comes from lseek. On a pipe lseek gives -1, and the negative check then lets the call through. The EIO check in `copy_file_range` comes before the kernelcopy denial, so the error shows even when the copy would have fallen back. readv and mmap are not covered. If the tool reads through those, the failure would not show, and that needs a look.

The extra getenv calls cost little when the variables are unset. The stat and fstat calls happen only when both EIO variables are present. I need new headers for stat, unistd and string, and the comment at the top must describe the new variables.

The tests should cover several things. Each change kind, with and without -f, must give exit status 1 and the message "arcpack: File changed while packing 'tree/changing'", with the tree unchanged and no archive written. The locked folder must leave an existing archive byte for byte. An EIO at a chosen offset must be reported rather than packed or extracted short.